When a Word document loaded from an existing RTF file is saved back with new content merged in, changed page setup and document protection do not reliably take effect. The new settings are written in the header, but the document's own page-size, margin or protection controls stay in place, so readers may apply the old values or see conflicting ones. Appending a table right after a document that already ends in a table can also make the two tables run together. The merged file should carry exactly one, current, set of these settings, and appended tables should stay separate.

Today WriteRtf copies the source file in pieces. It copies up to the font table, adds the new fonts before the table's closing brace or writes a fresh table, and does the same for the color table. Then it writes the page controls, if the page setup changed, and the protection string, and copies the rest up to the final brace. Nothing the source already says about page size, margins or protection is touched. The new controls land directly after the color table, which is not necessarily where document formatting belongs. Any later control in the source, such as its own paper width, simply overrides ours. The protection string is also written whether or not the model is protected.

The fix is to treat the copy as a set of edits on the source. Each edit replaces a byte range with text, and an insertion is an edit whose begin equals its end. The font and color additions become insertions at the same offsets the sequential code used. A changed page setup adds deletions of the source's page words. Protection, written only when model.Protected is set, adds deletions of its protection words. Both new blocks go into one insertion at a document-format position. I sort the edits by begin with stable_sort, so insertions at the same offset keep the order I pushed them in. Then I copy the gaps between edits and finish at FinalBrace. The alternative of adding more CopyRange calls by hand does not scale here, because the page and protection words can be scattered anywhere and in any order.

A deleted word is not replaced by nothing but by an empty group. Dropping a control word outright could glue its neighbours together, for example a preceding control word running into following text or into a digit. An empty group ends both tokens without meaning anything. The inserted document-format text ends with a newline for the same reason, so the next source token cannot extend our last control word.

Edge cases come next. Overlapping edits should not happen if the parser reports disjoint ranges. The loop still guards this by copying only when the edit's begin lies past what is done, and by advancing done with max. A missing color table still gets the "auto" entry first, and colorBase keeps its old logic. An empty color table still gets the leading semicolon before the new entries.

Other parts have to supply this. The source description probably needs new fields: PageWords and ProtectionWords as begin/end pairs, DocFormatAt, and EndsWithRow. The RTF reader that fills them in still needs a look to make sure the ranges cover the whole word with its parameter and delimiter. Separately, if the source ends with a table row and the first block that is not Existing is a table, I write a plain empty paragraph first. Without it, readers would join the two tables into one.

Tests should merge into an RTF that already has its own page width, margins and protection. They should check that only the new values remain and that text next to the removed words is intact. One case should cover an unprotected model, where no protection text appears. Another should append a table to a document ending in a table and check that two separate tables come back. One more should use a source with no font or color table.